The interface identifiers for OLE's own interfaces all sit together in the core COM header, far from the interfaces they name, and the speech header keeps task memory and REFGUID for itself. Each IID should sit beside its interface, so that a header that declares an interface also supplies its identifier.

Today the core COM header declares IID_IErrorInfo and IID_ISupportErrorInfo in one block with IID_IUnknown, IID_IClassFactory, IID_IDispatch and IID_IEnumVARIANT. The error-info interfaces themselves are declared in this file. A reader, or a generic implementation helper that takes an interface together with its IID (the error object is moving to a ComObject/Implements base), has to reach the identifier through Com.h rather than through the header that owns the interface. So in this file I put each identifier directly above its struct, and the published values stay exactly as they are.

The other headers get the same treatment. IDispatch and IEnumVARIANT get their IIDs in their own header. Each speech interface gets its IID next to its declaration. The block in Com.h goes away, so no definition is left twice. Any file that used these IIDs through Com.h alone now needs to include the owning header, and that still needs a check across the project.

A test should compare each IID against the published GUID. It should also build a translation unit that includes only this header and uses IID_IErrorInfo and IID_ISupportErrorInfo, which shows each identifier can be reached from its own header.